During a focus session, other programs' notifications still pop up and break concentration. Nothing marks a session's natural end either, so the user can miss that it has finished. When the user's session preferences ask for it, notifications from other programs should wait until the session is over, and a completed session should play a sound. Where the desktop cannot hold notifications back, the user should be told why, once.

Today startSession starts the app lock and opens the configured app or address, and finishSession stops the lock and then completes or ends the session, posting a completion notification when it completed. There is no hook for suppressing other programs' notifications and none for a sound. I'll give the services struct two optional pointers, a notification hold and a session sound, both nullptr by default like the other services, so existing setups and tests keep working. In startSession I hold notifications only when the hold service exists and SessionPreferences::doNotDisturb() is on. Reporting a desktop that cannot hold them belongs inside the hold itself, on standard error and once, like other unsupported desktop features.

In finishSession the release must come before postCompletionNotification, because a paused notification server would also swallow our own completion notice. I release whether or not the preference is on. That keeps finishing simple, so the hold probably has to tolerate a release without a prior hold. The sound plays only on completion and only when SessionPreferences::endSound() is set, not when the session is cancelled. Tests should check the hold and release calls and that release comes before the notification. They should also check that the preferences gate both the hold and the sound, that a cancelled session plays no sound, and that null services are safe.